Some source lines in the steady clock code, and in several other files, run past the column limit. Short functions are also kept on one line, which does not match the house style. The code should be brought into the project's formatting style so it reads and reviews consistently and a formatter leaves it unchanged. Behaviour must not change.

In SteadyClock::Milliseconds and SteadyClock::Counter, each duration_cast assignment sits on one long line, and CounterFrequency is a one-line function body. Elsewhere the layout looks like a formatter whose column limit is about 100. Long expressions break after the assignment, and short bodies open onto their own lines. The same applies to single-statement ifs and loops in the other files, which now put the statement on its own line. So I break each long initializer after the equals sign and expand CounterFrequency into a braced block. The logic stays the same: both casts, the uint32/uint64 static_casts, and the 1000000000ull constant are untouched. That means the clocks still measure from Epoch() exactly as before.

I am not rewriting anything to shorten it, for example with a namespace alias for std::chrono. A pure whitespace change keeps the review trivial and matches what the formatter would produce. Tests need nothing new. The existing build and tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards is a no-op.